The calibrate command saves a calibration file even when a step at some frequency stored nothing. Today it refuses to save only when no settled reading came in. Any other result that leaves a frequency without a stored value still lets `--save` overwrite the operator's file, and the older file is rotated to the backup. A calibration like that has holes. It should not replace a working file. The command should report that it did not save, and the reason should be distinct from the unsettled case.

Right now `run_calibrate` walks each mode's step results and sets `unsettled` only when a result is `tcal_step_result::not_settled`. If `unsettled` is set, `saved` becomes a failure carrying the German text about no settled reading at every frequency. Otherwise `--save` goes through `cal_save_with_backup`. The enum has other outcomes besides `stored` and `not_settled`. Any of them slips through, and the file gets written with that frequency holding whatever was there before. That is the gap. The guard checks for one way of failing, when what matters is whether every step actually stored its value.

I'll add a second flag, `incomplete`, set whenever a result is anything other than `stored`. I'm keeping `unsettled` rather than folding it into the new flag, because the operator gets a more specific message when the cause really is an unsettled reading. The `if` checks `unsettled` first, then `incomplete` with its own message ("nicht bei jeder Frequenz gespeichert"), then the save. The refusal applies with or without `--save`, in the same way as the existing unsettled branch.

The plain-text output must also skip the "gespeichert in …" line when `incomplete` is set, just as it already does for `unsettled`. The error is then reported through the existing `!saved.ok` path. This probably ties in with `reference_calibrated` now treating a stored spread as calibrated, which puts more weight on a step's result matching what was really written. A test should simulate a sweep where one step returns a result other than `stored` or `not_settled`, and then check three things: the cal file and its backup are left untouched, the incomplete message comes out, and the exit status shows failure. A second test should confirm that `not_settled` still produces the unsettled message.